The LivePlot and FrozenStrip test fixtures can fail when a single test runs alone in its own process: their Qt widget members get built before any Qt application exists. Each test needs to run on its own reliably, with the application already in place.

Both fixtures call ecg::test::EnsureQtApplication() in SetUp. SetUp runs only after the fixture object is fully constructed. The comment I'm adding says the fixtures hold widgets, and those are probably data members. Any of them built in their declarations or during construction come into being before SetUp runs. If an earlier test in the same process has already created the application, nothing goes wrong. If a test is the first or only one, for example under a per-test runner, the widgets are built with no QApplication, and Qt aborts on that.

Putting the call into the fixture constructor body would still be too late, because members are initialised before the body runs. Base classes are constructed before members, so I add a small base, QtApplicationFirst, whose constructor makes the call, and both fixtures inherit it after ::testing::Test. The SetUp call can stay since it is idempotent. To pin this down, I'll run each TEST_F of both fixtures on its own with a filter and check that none crashes at construction.